Several modal in-window dialogs each carry their own copy of the same dimming and centring code. These are the knowledge-point picker, the catalogue picker, the publish form, the message box and the support centre. Each one paints a translucent black layer and recentres its card on resize. That behaviour should live in one place so the dialogs stay consistent and new ones do not copy it again.

Today FormTree, like FormTree2, bankupinfo, messageForm and FormSupportCenter, sets WA_TranslucentBackground. It overrides paintEvent to fill rect() with QColor(0, 0, 0, 128), and overrides resizeEvent to move ui->widget_bg to the middle. The paint code is identical across these dialogs. I'll make FormTree derive from a shared DimmedOverlay base that paints the dim layer and centres a registered card. The constructor calls setCard(ui->widget_bg), and the header drops both overrides and the QWidget include.

The translucent-background attribute moves out of the constructors, so the base probably has to set it itself. I still need to check that. FormSupportCenter resizes its card before centring, so it keeps its own resizeEvent and calls DimmedOverlay::resizeEvent after sizing the card. That ordering matters. messageForm's keyPressEvent still ends with QWidget::keyPressEvent, which probably deserves a look. A test should check that the card sits centred after resize and that the overlay still paints the half-transparent black.